The Q7 benchmark reports each figure (get, set, set -> notification) beside a PING floor. Today the floor comes from a separate burst of PINGs that runs before or after the calls it is compared with. Round-trip times on the host shift by about half within seconds, so a figure and its floor can come from different moments and the comparison is unreliable. The floor needs to be measured at the same moments as the calls it sits beside.

Right now ping_us opens its own hiredis Unix-socket connection to $Q7_SOCKET (default /tmp/q7.sock) on every call. It times n PINGs with time_each, folds failures into one ok flag, frees the context, and returns the p50. Because the connection lives and dies inside that one function, the harness can only take a whole block of PINGs at a time. So the floor is always sampled in a separate window from the get/set/notify samples. I want the connection to outlive a single call, so the bench can do one PING and then one call, sample by sample, and take both medians from the same stretch of time.

So I move the connect step into a constructor and the per-PING check into a method that fails right after the bad reply. The destructor frees the context. Copying is deleted so the context is never freed twice. ping_us stays as a thin wrapper: it builds one and returns the median of time_samples over n PINGs, so anything else that calls it keeps its current meaning. The header needs a forward declaration of redisContext. The bench's run then builds one pinger and alternates. A test should check that a dead socket still fails with the "cannot reach" message, and that a non-status reply fails on the PING where it happens.